The difference-sum kernel is one global pointer that takes a single stride for all three planes, so it cannot pick per sample width or compare planes with different strides. We want narrow and wide kernels selected separately, each taking its own strides, so that every bit depth runs its fastest kernel and the reference mode still forces plain C.

Today the quality code keeps one `difference_sum` pointer that takes one stride for first, second and out. A `difference` wrapper turns its result into a PSNR. The renderer test checks that `select_quality_kernels` leaves the pointer at the last available narrow variant, and that setting `TRIVISTA_REFERENCE` resets it to `difference_sum_C`. Wide samples have no slot of their own to select into. Callers like `exact_cost` also have to fake one shared stride even when the out buffer is packed at `horizontal_size`.

I am replacing the pointer with a `SampleSizes` pair, `difference_kernels`, with narrow and wide members. Each kernel takes three separate strides, and callers go through `kernel_for` with the bit depth. The `difference` wrapper goes away, and callers use `psnr_of_sum` directly. In this test I check both slots. Narrow must match the last of `available_difference_variants`, wide must match the last of `available_wide_difference_variants`, and reference mode must give `difference_sum_C` and `difference_sum_wide_C`. Other tests that called `difference` now need to call the variants directly, including the negative-width case, which should sum to 0.